Today the only way to learn where a key's cuts fall on its page is to generate the whole pattern table and search it. I want to look up the page position of a single key's cuts directly. The answer must always agree with the generated rows.

At present the page ordinal of each cut is computed inline inside the generator's constructor. It counts "others" over the progression and takes that modulo 4. It stores the result in a pageCut table that placement then reads. progression also lives in the generation code and is declared in its header. None of this is usable for one key on its own.

I'll move progression into the layout module and add a pageCut function that counts the non-master cuts before a value. The generator will then call that function, so the two paths cannot drift apart. The generator's table has to be renamed to standing so that it no longer shadows the function name.

A positionOf function takes pins n-2, n-1 and n as A, B and C. It returns -1 when the pin count is below 4, or when the cuts or the master key are shorter than the pin count. Trailing characters after the digits are ignored.

One edge case is a master cut outside the progression, for example with increment 3. Then the count must not subtract anything. Tests should check the ordinals, a handful of known positions, and agreement with generated rows below position 104 across various increments and minimums.